In the FFT settings dialog, some Japanese captions do not fit their controls. The long band-mode radio label ("δ波・θ波・α波・β波を表示") and the "縦軸最大値(μV^2) ：" label use the fixed dialog-unit widths from the original template. With the actual font they can be clipped. Both captions should show in full, without redesigning the dialog layout.

CreateControls places every control at a fixed dialog-unit rectangle through PlaceDlgControl or MakeRadio. The band radio is 98 units wide and the y-max label is 70 units wide. Those widths came from the template font's metrics. Under the current Qt font the text can measure wider, and then the caption gets cut off. The fix belongs where the geometry is set. The receiver settings dialog gets the same treatment in this pass: its version label is wrapped, and its date picker is widened through a WidenToFit helper. That dialog also gets a FitTexts step of its own for the value fields, the date picker and the time picker.

Here I only need the simple case, so I apply WidenToFit directly. For the radio I call it right after MakeRadio on m_radioBand. For the label I wrap the PlaceDlgControl call, because the label is not stored in a member. Judging from its use on the receiver dialog's date picker, WidenToFit probably only grows the control and never shrinks it. I expect it keeps the left edge, but that needs checking.

The y-max label starts at x=14 and is 70 units wide. The combo starts at 89. If the label grows by more than about 5 units, it may overlap m_comboYMax. Whether that happens with the real font still needs a look. The radio sits inside m_groupDisplayMode, which is 150 units wide from x=7. The radio starts at 19, so a wider radio could cross the group's right edge.

I leave the detail radio, the range radios and the buttons alone. A test should check that the band radio and the y-max label are at least as wide as their text's horizontal advance. It should also check that their positions and the other controls' geometry stay the same.